When a tool bar that has no saved position yet is dragged off the main window, the next start does not bring it back floating where and as large as it was left. Also, after a floating bar is dragged back onto the window, the floating size that gets saved is not the size it had while floating. A bar taken out of the window should float again at the same place and size at the next start, and a re-docked bar should keep its real floating size for later.

Today a bar's memory entry is created, and the event filter installed, only through Memory(). LoadControlPos calls it only after a stored position parses, so a bar with no saved entry is probably never watched. Its sizes are never recorded, and what gets saved for it when it floats is likely wrong. The Resize branch of eventFilter also overwrites FloatWidth and FloatHeight on every resize while isFloating() is true. While the user carries a floating bar back over the area, Qt resizes it as it previews docking, so the last sizes recorded are not floating sizes at all.

My fix calls Memory() at the start of LoadControlPos, whether or not anything is stored, so every bar is followed from the start. A floating tool bar cannot be resized by the user, so the only floating size that matters is the one Qt gives it as it comes off the area. I take that size once, in a topLevelChanged handler connected when the bar is first registered, and read width and height when floating turns true. The handler looks the entry up again by name instead of holding a reference, because m_bands may move its entries. The Resize branch then records only DockHeight, and only for a bar that is not floating, not hidden and has a positive height.

The docking helper needs a look too. A bar dragged back alone into an empty area should not get a row break of its own, so DockAt should return early when there are no rows. A test should drag a bar out by its handle, check that the saved entry holds its floating geometry, reopen and compare the geometry, then drag it back into the top area. After that, the saved fields should keep the floating width and height along with the docked height.